The private PulseAudio server that our capture tests run against cannot yet reproduce several situations we need to cover. Tests have to be able to check how soon the first captured audio arrives, and to do that they need the sink to behave like a sound card and not render in blocks of about two seconds. They also need a steady, predictable tone in place of speech, a way to wedge the daemon so it accepts connections but never answers, and a way to see which clients are connected. Stopping the helper must still work when the daemon is wedged.

The test helper currently starts and stops a private PulseAudio daemon, lists objects through `pactl list short`, writes speech with espeak-ng in `writeSpeech`, and starts `paplay` in `play` with an optional device. It cannot control latency, though. The null sink renders ahead in blocks as long as the lowest latency any of its streams asked for, so with paplay's default the blocks run about 2 s. A record stream that connects in the middle of such a block gets nothing until the block ends. That makes any test of "how soon does the first audio come" meaningless. I'll add a `latencyMsec` parameter to `play`, default 0, which passes `--latency-msec` only when it is above 0. Existing callers keep the same arguments.

For a wedged server I want the daemon to keep its socket but answer nothing. SIGSTOP does exactly that. The other options are killing it, which the "server goes away" tests already cover, or blocking the socket, which is more work and less faithful. So `pause()` sends SIGSTOP to `m_daemon->processId()` and records the result in `m_paused`. `resume()` sends SIGCONT, and it returns true when nothing is paused. A stopped daemon would never reply to `pactl exit`, so `stop()` must resume first or it would wait for the exit timeout and then fall back. If the daemon has already died while paused, `resume()` just clears the flag. `pause()` on a server that isn't running returns the current flag without signalling.

Speech is a poor signal for level and timing checks. `writeTone` writes a 440 Hz sine at amplitude 0.5 as 16 kHz mono float through the project's `WavFile`, with the frame count taken from `seconds * sampleRate`. It relies on `WavFile`'s format struct taking rate, channels, sample type and a flag, and on its `write` returning success. Both are worth a look. The header comment should explain the block-rendering behaviour and the pause semantics, and the header needs the new declarations and the `m_paused` member.

`clientNames()` parses `application.name = "..."` lines from `pactl list clients` with a multiline regex. The short listing doesn't show those names, and tests want to assert that our own client connected or went away. Tests should pin down several things: with a short playback latency the first captured data comes quickly, a start against a paused server fails or can be abandoned without leaking threads or descriptors, `stop()` works while paused, and a tone capture gives a steady, non-zero level.